The channel constants dialog needs a third page, "Градуировочная таблица", for the sensor's point (graduation) table. It should read and write the table in the unit, and save and load it as a text file, the way the instrumental-errors page already does. Both pages should share the same file-dialog wording, the same "no table lines in the file" refusal, and the same question about saving the table to the settings file. They should also be able to offer their own file-type filter in the open dialog.

Today the shared text-file helper declares `openTableText(FileChooser&, Prompter&)` and always passes `table_file_text::OpenFilter` to `files.openFileName`. The messages "В файле нет ни одной строки таблицы: %1" and "Сохранить таблицу в файле настроек?" live in `error_table_text` as `NoDataLine` and `SaveQuestion`, so only the error table owns them. The new point-table editor needs the same refusal and the same question, and copying the strings into a second namespace would let the two drift apart. I'm moving both into `table_file_text` as the place they're shared. I'm also giving `openTableText` an optional `filter` parameter whose default is `OpenFilter`, so existing callers keep working unchanged and a point table can pass its own filter. A defaulted parameter is simpler than a second overload. Because the default names `table_file_text::OpenFilter`, the namespace has to be declared before the function, so the block moves up the header.

Every use of `error_table_text::NoDataLine` and `SaveQuestion` has to switch to the `table_file_text` names. That covers the dialog tests in `ErrorTableReadAndSignature` and `ErrorTableTextFileLoad`. The dialog constructor also gains a `TableExchange&` for the new page. The tests should pin down that the dialog has three tabs with the new caption, that the shared strings match what the error table prompts, and that opening with no filter still uses `OpenFilter`.